The boot sender claims success when the device never answered a single block, and its answer handling breaks down when answers arrive late, twice or out of turn. An ACK that shows up after the sender has already resent can be credited to the wrong block. The waits are also too short for a bootloader that erases flash before its first answer. The sender should report success only when the device has really taken every block and the EOT. A silent device should get its own "Sent without confirmation" result. When the two sides fall out of step, the sender should cancel with a clear error.

The sender's table tests run with a shortened timing, kFastTiming, built from kBlockPause and waits of 100, 20 and 50 ms. ScriptedReceiver really sleeps out its read time-outs and queues each scripted answer the moment a write arrives. Under those tests a silent receiver counts as success: SilentReceiverGetsTheFixedPaceAndSuccess expects ok, and so does the empty image with a silent receiver. No case has an answer that comes late, comes twice, or comes before the write it seems to answer. So nothing checks that a success really means the device holds the image.

That is where the bugs are. Once a reply time-out passes, the sender resends. If the first answer then arrives, it can be read as the answer to the resend, and from there every answer is one behind. A refusal that lands after the block before was accepted is the same kind of mismatch. A receiver that stays silent gives no evidence at all, so calling that ok overstates what happened. The reply time-out is moving to 10 s, and the first-reply wait becomes equal to it. Tests that sleep for real would take far too long, so the receivers in the test header now keep their own clock: a read with nothing due just moves that clock on.

A per-write script that answers at once cannot say "this ACK comes 10.5 s later" or "this device is still busy with the last block". So I am writing a ModelReceiver on top of VirtualLine that behaves like a real receiver. It takes the block it expects, ACKs a repeat of the block before, answers any other number with CAN CAN, and ends at an EOT it does not refuse. It handles one write at a time, tracked through busyUntil_. What varies between cases is a Behaviour: the delay per write, which writes it refuses, stray bytes sent before an answer, repeated answers, and how many leading blocks it takes silently. The main check is a property rather than a script. If the result is ok, the receiver must be Complete(). If the sender gave up without an unconfirmed result, the receiver must not be Complete(). Each case also pins the exact wire and the exact error text.

The cases are these:
- Every answer just under the time-out.
- One answer past it, which forces a resend; the model then ACKs that resend as a repeat, and a later refusal follows in one case.
- A late refusal of the last block.
- A late EOT answer.
- A first answer past the first wait. The sender has already gone to the fixed pace, so it must stop with "out of step … (the device answered after staying silent)" and a CAN after block 8.
- Duplicated answers, arriving at once or 50 ms apart.
- A duplicated refusal, which must end as out of step at end of transfer.
- Stale ACKs arriving just before a resend's answer.
- A fully silent receiver, and one that answers only from block 3.
- A stray "C" followed by a NAK waiting before the first block.

Other tests in the file have to follow. kFastTiming gives way to a default-constructed kTiming. The silent-pace test now expects not ok, the unconfirmed flag set, the message "Sent without confirmation: the device answered none of the 4 blocks", and a first gap of at least kFirstReplyWait. AcknowledgementEndsThePauseEarly can no longer time itself on the steady clock. It should instead check that each gap between frames on the receiver's clock is shorter than kBlockPause. The reply table gets an Unconfirmed helper that keys off the error prefix, so that result.unconfirmed is checked against the expected text. The empty-image silent case now expects the "none of the 0 blocks" message.

The sim-based tests change alongside, giving the first wait 2 s and treating an unconfirmed result like a sent image when they compare files. Those tests are worth a look so that they stay consistent with the new rule that silence is not success.